Several command-line refusals and side effects are wrong or unhelpful. A plain `list` leaves a new soft.dat in the home folder, though a listing needs no settings; when a settings file already exists, it should still remember the address. Bad numbers get library wording such as "Value 5 not in range", or just "not a number", instead of naming the option, its range and what was typed. Bad lines in an `-i` file are reported as "address 2" rather than by file and line. Giving `--save-cookies` without `--cookies` is silently accepted. A refused `config --set` should leave nothing behind on disk.

Right now the first `list 10001` against an empty home leaves `Recent(0)` equal to "10001". So the session's Setup, through LoadSettings, and the album-list job write soft.dat even for a read-only listing. The numeric download options are plain integers checked by the `kDigits` validator and `CLI::Range`. The user therefore sees "--threads: not a number" or CLI11's "--timeout: Value 5 not in range 10 to 65535". Input-file errors count addresses ("address 2: not an album address") instead of pointing to a place in the file.

For soft.dat I want the listing to leave the disk as it found it. `RunListCommand` calls a new `KeepNoNewSettingsFile` on the session. Setup then records whether soft.dat existed, and it reads settings with `ReadSettings` instead of `LoadSettings`, which probably creates the file. The album-list job probably saves settings itself to remember the address. Teaching the job not to do that would touch shared code. So once the job in `ListAlbums` finishes, the session removes soft.dat only if it was not there before. An existing file keeps the remembered address. The test should check both halves: no soft.dat after a fresh listing, but cookies.txt still written. Then it should save an empty `SettingsRecord`, list again, and see "10001" as the recent address.

For numbers, I'll take `--retries`, `--threads` and similar options as strings and check them myself with `ReadNumberOption`. That gives one sentence form: "--timeout takes 10 to 65535 seconds, not \"-5\"", or "a whole number from 1 to 15" when there is no unit. Keeping CLI11's range validators would leave its wording. The old `kDigits` validator had no room to name the allowed range.

The check has edge cases. Leading zeros must not make a value look too long, so only the significant digits count toward the 9-digit limit before `std::stol`. A 20-digit `--retries` value must fail cleanly rather than overflow. A leading minus or letters also fail. The typed text is echoed through `EscapeControls`. `--albums` gets the same care. Digits that make no row, such as 0 or 1-99999999999999, now say "rows go from 1 to 999999999". A downward range says it must go upwards. Anything else stays "not a row number or range".

A few neighbours need attention too. `FinishCommon` refuses `--save-cookies` when `--cookies` is empty, because otherwise the flag does nothing. The cookies-file error gains the `strerror` reason, using EISDIR when a directory is given. The input-file message becomes "FILE:1: not an album address", so I'll reduce the test file to just "abc" to pin that line number. For addresses, "0" should read "not an account number", a 20-digit number "a QQ number has 5 to 10 digits", and an escape sequence should be shown escaped. That wording comes from the address parser, which still needs a look. The same goes for the `config` path: a refused `--set threads=abc` against a new home must not create the folder, so I have to check where config opens the program folder relative to validation.

The tests should pin each message string and exit status 2. They should confirm `web_.Requests()` is empty for input-file refusals. In the typo table, they should cover `--threads abc`, `--timeout 5`, `--timeout -5`, the oversized `--retries`, the oversized `--albums` range, and a bare `--save-cookies`. In the config test, they should confirm that `skip-old` shows as true and that `dir_/new` does not exist after the refused change.